The key codes that the framework, the game and the input plug-in all use (Escape, Space, the arrow keys, F1, F3, the two mouse buttons and the rest) are defined inside the plug-in interface header, under a DirectInput-specific name. Code that only needs to name a key has to pull in the whole plug-in contract, and the name suggests a Windows API the SDL-based input no longer uses. The key codes should live in a small shared base header under a neutral name, with their numeric values unchanged, and all users, including the input plug-in's tests, should refer to them there.

Today the script playback tests check key state through names like dik::Space, dik::Left, dik::F3, dik::Escape, dik::MouseLeft and dik::MouseRight. Those constants sit in a dik namespace inside the plug-in interface header, next to the interface type numbers and the input_event codes. This file never includes that header itself. It probably reaches it through InputTestSupport.h, so the key names arrive indirectly.

The root problem is where the codes live. That header is the binary contract between the program and its plug-ins: the order of its operations matters, and it is the wrong home for a plain list of key numbers that game code, the script parser and the key state all need. The name dik also ties the codes to DirectInput, even though the keys now come from SDL scancodes. I am moving the list into its own header under base, next to where Service.h now lives, in a namespace called key, and deleting the dik block from the interface header outright. I could keep dik as an alias for a while, but that leaves two spellings for the same thing and nothing pushes callers to switch. The constants are few and the callers can all be found by the compiler, so a clean rename is cheaper.

The values must not change. The script parser maps text names to these numbers, and its tests also check raw codes that have no named constant: A is 30, 0 is 11, F12 is 88, NumpadEnter is 156 and RightControl is 157. Those only agree with the named ones if the new header keeps the same DirectInput numbering. That includes the framework's own choice of 216 and 217 for the mouse buttons, which sit alongside the keyboard codes. Scripts, the listener events that carry key codes, and anything the game stores by key number all depend on this.

In this file the change is mechanical. It includes base/KeyCodes.h directly, because the test names key codes itself and should not rely on a support header happening to include the right thing. Then every dik:: becomes key::. The other input tests (the plug-in test, the key script test and the key state test) need the same treatment. So, probably, do the input plug-in's own source, the script parser, and any game or framework code that named dik::, since removing the namespace breaks them all at compile time. That breakage is useful, because it finds every caller for me. I still need to check whether anything spells out the DirectInput name in comments or documentation.

The tests do not need new cases. Each test keeps its assertions: a key counts as pressed once in the frame after it goes down, the mouse buttons behave as keys, a script read from a file presses Escape, and a broken script watches nothing. What they pin down is that the renamed constants resolve to the same codes the plug-in reports. If a value drifted in the move, these existing expectations and the raw-number cases in the script tests would catch it.